Some office error messages that reach the user show a number with a doubled hex prefix, such as "0x0x11b", which looks broken. Messages should read cleanly: no source-code places, and each hex number written once as "0x11b", wherever an office failure is reported.

Today WithoutOfficeSourcePlaces strips the "at ./path/file.cxx:NNN" places from the office's message text, alone or in parentheses, and trims the result. It does nothing else. Messages like "SfxBaseModel::handleLoadError: 0x0x11b" pass through with the doubled prefix, because the office puts "0x" before a number its formatting has already prefixed. The function's name now undersells its job, so I'll rename it OfficeMessageText and describe it as the office's text as the user is shown it. Every caller needs updating: the UNO bootstrap error, the bridge's exception handlers and the interaction handler's I/O error message.

I'll collapse only "0x0x" at a word boundary that is followed by a hex digit. That leaves a lone "0x" and text that merely contains "0x0x" alone. Tests should cover the doubled prefix together with a source place, and a plain "0x81a" beside a doubled "0xABC" in one message, checking that only the doubled one changes.